Opening a very large log file in the log window currently tries to read every record into memory, which is slow or impossible past the in-memory limit. Such a file should still open and be charted, shown as a reduced overview that keeps every spike. The status line should say that this is happening. Everything that reports numbers must still speak for the whole file: the run list, the record counts, the span figures and exports. They should come out exactly as if the file had been held whole. The report button should stay off for such a log.

Today the log window reads the whole file with readLogFile. Every figure is then worked out from m_log->records, and so is the range of the span fields. showFigures calls spanFigures on the held records and fills the table straight away. shownSources builds value lambdas that capture the LogChart pointer and call chart->valueOf. In readingFinished, the span fields' range comes from a minmax_element over the records. For a file read as an overview, the records are only a thinned sample. Any figure computed from them would silently disagree with the file.

So I branch in showFigures. When m_log->overview() is true, I hand off to a new figuresFromFile, which reads the span's figures from the file on the worker thread. The table-filling tail becomes its own showFigureTable, so both paths share it. Because that work leaves the GUI thread, the source lambdas must not keep a live LogChart pointer. I capture m_chart->view() by value and call a static LogChart::valueIn, so the columns shown at request time are fixed and nothing touches widgets off-thread. The span-field setup moves out of readingFinished into setSpanFieldRanges. Probably this works for an overview because it keeps the first and last records. The fields still get their range from the held records, through fieldTime. A span chosen while a file read is under way has to be figured once that read ends, which is what m_figuresPending is for.

Elsewhere, openFile picks the overview reader when the file is larger than maxInMemoryBytes. The status line and runTitle use the whole-file counts. Exports read the file again, and the report stays disabled. The test opens the same file twice, once forcing an overview with a tiny byte limit. It should pin down that the run titles match and the status shows the full count. It should also check that the figure text is identical and the exported CSVs are byte-equal.